Two waits in the firmware programmer behave badly. After pressing BOOT UP, if the boot loader never answers, nothing happens. The window keeps saying "Please Wait..." forever and the user is not told that the loader did not start. The verify read-back waits one fixed span worked out from the baud rate. A link that goes completely dead is noticed only at the end of that span. A link that keeps sending bytes, but slowly, is cut off at the same point. What I want: report a silent boot loader after a short wait, give up on a dead read-back quickly, and let a slow but steady read-back run up to its full limit before it fails.

Today boot_up sends "ROB#", sets Label4 to "Please Wait..." and disables Command3. It starts no timer, so when no reply comes nothing ever reports it. For the read-back, block_acknowledged starts the single Programmer timer once with readback_timeout_ms(baud) and sends "A". read_back_arrived only updates the progress bar until the full image has arrived. Silence and slow progress therefore both run the full computed span. The short-read test relies on this, since it advances the clock by readback_timeout_ms(9600) to get its "20000 of 28672" message.

For boot, I'm adding a booting_ flag and starting the timer with a new three-second kBootReplyTimeoutMs when BOOT UP is sent. boot_reply clears the flag and stops the timer, but only after the existing running() guard has returned, because a stray "#" in the middle of a run must not touch the timer. program() clears the flag too. In timed_out, the check for booting_ while the phase is Idle comes first. It changes the caption, shows a message saying the box "did not answer BOOT UP", and returns. Command3 stays disabled and Command2 stays enabled, so the user can try again.

For the read-back, a second timer would be one way to do it, but the Programmer owns only one. Instead I'm passing in a platform::Clock and storing an absolute readback_deadline_. The timer then works as an inactivity watchdog of kBlockAckTimeoutMs. Each partial arrival restarts it with the smaller of the time left before the deadline and kBlockAckTimeoutMs, and it is not restarted once the deadline has passed. That way a trickle of bytes can never run past the overall limit. The constructor gains a Clock parameter, so the place that builds it passes p.clock. The header comment on readback_timeout_ms should also mention the early stop on silence.

The tests need to pin down these behaviours. For boot, no dialog at kBootReplyTimeoutMs - 1 and exactly one at the timeout, with the expected button states. There must be no repeat after more time passes, and a "2#" reply in time must stop the wait. The short-read test should now fail after only kBlockAckTimeoutMs of silence. A new test sends 100 bytes each second. It checks that no dialog appears while time is still short of the limit, then advances 2000 ms more and expects the "could not be verified" message.